The CLI borrows its year limits from the memo date chooser, so `holidays` rejects years such as 2036, and iCalendar import skips events in those years, even when the calendar should handle them. The CLI should take its year range from one calendar-wide definition.

Right now this file builds kFirstDay and kLastDay by calling DayNumberOf on kFirstChoosableYear, January 1, and kLastChoosableYear, December 31. Both constants come from memo/date_choice.h. RunHolidays checks the year against the same pair. So the limits of a memo's date picker also decide which days imported events can land on and which years `holidays` accepts. That coupling is the cause. The picker range is a UI choice, not a property of the calendar. I will move the bounds into a calendar-level header, which gives first day, last day and a year check, and drop the memo header from the CLI files. I will not simply widen the chooser constants, because that would also change the picker.

YearRangeText still builds the error text, so it needs a look to confirm it matches the new range. The static_cast<int> on the strtol result is fine for years, although very large inputs could wrap. Tests should keep 1969 rejected, move the rejected upper case to 2100, and probably check that a year the old range refused, such as 2036, now works.